When every core on a machine is busy, tests that wait for an analysis's results can time out. The analysis thread drops to the idle scheduling policy, so it gets almost no CPU, and no test deadline allows for that. The test process should run analyses at its own priority. Tests that check the lowering itself should still see real lowering while they run.

Right now Workers::lowerThreadPriority() always sets nice 19 and SCHED_IDLE on the calling thread unless that thread is already lowered. That is what the program wants. In a test process, though, an analysis beside busy programs can starve past any deadline. I'm adding a process-wide atomic switch that lowerThreadPriority() checks, with a setter and a getter that any thread can call. The test main can then turn lowering off, which still needs checking in TestMain.cpp. A per-thread flag would not work, because the threads that lower themselves are workers, not the test thread. A thread that is already lowered stays lowered; the switch only stops new lowering.

The tests that exercise lowering need it back on, and they must restore the previous state even if an assertion returns early. So in the test support file I'm adding a RAII guard, LoweringOn. Its constructor records Workers::isLoweringEnabled() and then enables lowering. Its destructor restores the recorded value. It is non-copyable so the state is restored only once. Each ThreadPriority, Workers and MainThread test that expects lowered threads gets one of these guards.